A few statements in the data-module master test exceed the column width the other test files now follow. These are the "document stamp" data row in stamped_on_insert_and_edit_data and the where/stored lines in stamped_on_insert_and_edit. They should be wrapped to match the project's formatter output, so that running the formatter over the test tree leaves this file untouched. Test behaviour must not change; this is layout only.

Three spots in this test file run past the line limit that the neighbouring test files are being wrapped to. The first is the "document stamp" newRow in stamped_on_insert_and_edit_data, which chains the dataset name, a two-key QVariantMap and the "REMARK" edit column on one line. The other two are in stamped_on_insert_and_edit. One builds the where clause with QStringLiteral(" where %1=%2").arg(row.firstKey(), ...). The other calls row_of to select FIRSTSTAFF, LASTSTAFF, FIRSTUPDATE and LASTUPDATE. The rest of the file already fits, including the shorter sibling rows like "document line" and "register stamp", so I leave those alone rather than reflowing everything by hand.

I wrap the way the formatter does. For the newRow, the trailing << "REMARK" moves to a continuation line aligned under the first <<. This matches how the other data rows in the tree wrap when a chain overflows. For the two declarations, the right-hand side breaks after the = with an indented continuation. I don't split the arg() call or the concatenated SQL string, because a break after the = is enough to fit. The tokens, string literals and evaluation order must stay identical. A stray edit inside the SQL text or the quoted key value would silently change the query. No new test is needed. The existing data rows, QCOMPARE(stored.size(), 4) and the staff/timestamp comparisons should pass unchanged, and the formatter check should report no diff for this file afterwards.